The daemon's set of modules is implicit: the service discovers extensions through a global registry, and the HTTP front end carries the API's own routes and reaches back into the whole Service. This makes the order in which routes are added, and which modules run at all, hard to see. The service should be told its modules explicitly, in a visible order, by the program that starts it.

Right now main loads the config using extension_config_keys() and builds Service from the config alone. Service then loops over extensions(), creates each module with itself as the argument, and calls add_routes on every one. HttpApi takes a Service& and adds the API routes itself in add_service_routes. That gives every module the entire Service and ties the router to it. My plan is to have main own an ordered vector of Extension values: the /v1 API, the front-desk web page with its origin guard, and the PMS link under [pms]. That same vector supplies the config keys through config_keys(modules) and is passed to Service(config, modules).

Modules are then built from a narrow ModuleContext: config, card operations, journal, router, token, and a stopping flag. HttpApi only needs config and token. I prefer this to keeping a global registry because the order can be read in one spot, and tests can build a service with a subset of modules. Since the vector order sets the route order, a test should check that the API routes come before the web routes, that the config keys accepted equal the union of the listed modules' keys, and that an unknown [pms] key is still rejected.